The `Rendered` helper, which holds a document's composed canvas and reads back its pixel colours, is defined privately inside one test file. Other test files that render documents need the same helper. It should live in the shared test support code so tests can reuse it without copying it.

Right now this test file defines `Rendered` next to `DebugCapture`. It is a struct that holds a `KvBitmap` and a result code, and it frees the bitmap through `kernel::free_bitmap` in its destructor. Its `at(x, y)` reads the display pixel via `storage_row` and `top_down_row` and returns it as 0x00BBGGRR. None of this is specific to this file. The shared header already holds helpers like `LeakCheckedBase` and `AllocationCap`, so I am moving `Rendered` there next to them and deleting the local copy. If I kept both, any file that includes the header would get a redefinition error.

While I move it, I will make the comments clearer. They should say the canvas comes from Kv_NtfRenderBitmap, that it is freed at the end of the scope rather than the test, and that `at` assumes a 24-bit canvas, with 3 bytes per pixel. The behaviour does not change. This file probably needs no new include if it already uses the shared header, but I should check. Its existing pixel assertions need to keep passing unchanged.